JPEG XL pages stored losslessly keep their pixels in the colour space they were made in. When that space is not sRGB, for example an Adobe RGB photo passed through cjxl with its profile, the page needs to carry the ICC profile the encoder was given. Without it, everything downstream treats the pixels as sRGB, colours come out visibly wrong, and converting to sRGB has nothing to work from. The reader should report the embedded profile, both from the header alone and on a full load. Plain sRGB pages made from untagged sources should still carry no profile.

The JXL reader tests check today that lossy files decode to the same pixels djxl gives, but nothing checks which colour profile a page reports. For a lossless file the stored samples are in the encoding space. For Adobe RGB, a page that arrives without a profile is taken as sRGB and looks desaturated. The lossy case differs: libjxl itself turns that page into sRGB, and the colour-profile test in another file relies on that. So I want the reader to hand over exactly the ICC bytes in the codestream when the pixels stay in their original space, and to report nothing when the space is plain sRGB, so sRGB outputs do not gain a profile they don't need.

For the test I want an oracle I can trust rather than a profile I build myself. The fixture jxl_adobergb_lossless.jxl is made from jpeg_adobergb.jpg, so loading that JPEG through our JPEG reader gives both the expected profile bytes and the expected pixels. I'll check the profile twice: from readInfo, which only reads the header, and from load through its ImageInfo out-parameter, because the two paths could differ. The pixels should match the JPEG's own decode within one level. ImageMagick, which probably made the fixture's source pixels, and our libjpeg may round the IDCT differently, so exact equality would be fragile. That needs std::max with an initializer list, hence the algorithm include, plus the JPEG reader header.

Edge cases for the other direction: RGBA, grey and lossy files made from untagged PNGs must all come back with an empty iccProfile. That covers the alpha, single-channel and lossy paths together. A separate end-to-end test checks that both Adobe RGB JXL files, after conversion to sRGB, land close to lcms2's conversion of the source.